The transport endpoint of a mounted network disk is an open struct with loose functions around it. Callers reach into its socket, TLS session and lost flag directly, have to create and close it through separate calls, and get query results through out-pointers that stay half-filled on failure. That makes it easy to forget a close or read a value that was never written. I want the endpoint to own its connection state, with close-on-destruction, and calls that produce a value to return it together with its status. The wire behaviour and the debug lines must stay exactly as they are.

Today TransportEndpoint is a plain struct: public options, socket, tls, address, port and a lost flag. The free functions OpenEndpoint and CloseEndpoint manage its lifetime through a unique_ptr. Connect, Disconnect, Login, LogOn, ReadChunk, WriteChunk and FlushWrites take it by reference. QueryDevice and QuerySourceId fill a QueryData or SourceId through a pointer. The helpers Usable, Send, Receive and Handshake live in an anonymous namespace and flip endpoint.lost themselves. Nothing stops other code from doing the same, and MountAnother already reads first.endpoint_->options straight off the struct.

I'm turning it into a class that owns its state. Options, socket, TLS session, address, port and the lost flag become private members. The exchanges become member functions, and Usable, Send, Receive and Handshake become private members. Construction takes the TransportOptions and leaves the endpoint unconnected, so OpenEndpoint goes away. A destructor replaces CloseEndpoint: it closes the connection without the orderly release that Disconnect does. That keeps a failed Mount cheap, because dropping the half-built NetworkDisk closes whatever was opened. Copying is deleted, since two copies of a socket and a TLS session would make no sense.

Callers still need a few things, so I expose them deliberately. There is options() and set_options() so a reconnect can bound its time-outs, connected(), and up(), which means connected and not found lost. MarkLost() lets a caller force the next exchange to fail with STATUS_INVALID_DEVICE_STATE. Inside, I add a private Kind enum (query, read, write, flush), an Exchange that sends a request and takes the 12-byte reply header, and a ReceiveData for the rest of the reply. The debug texts then come from one table indexed by kind. Those texts have to match what the old functions printed, including the odd lowercase "Write send error", because people read those lines.

For results I add NtResult<T>: either a value or a status that is never success. Its constructors are implicit on purpose, so `return status;` and `return value;` both work. It is nodiscard so a dropped query result is caught at compile time. value() is only valid after ok(), and T needs to be default-constructible because a failed result still holds an empty value. Nothing in the constructor rejects STATUS_SUCCESS passed as a status. That would read as ok() with an empty value, so each error path has to pass its real failure status. I'd rather keep the type this small than add a checked constructor.

NetworkDisk has to follow. It holds the endpoint by value now and builds it from the options in its constructor. Mount returns NtResult<MountedDisk>, which carries the new disk and what its server answered to the query. MountAnother does the same and reads the options through first.endpoint_.options(). The read and write paths call the member functions, and a small chunking helper can replace the loops over kMaxTransfer. The Direction enum in the disk header probably becomes unused and can go, but every remaining use of it still needs a look. The same goes for other callers of the old free functions, such as reconnect and flush paths, which must be converted.

Tests should pin down several things. NtResult must report ok(), status() and value() correctly for both kinds of construction. An endpoint whose peer is gone must fail QueryDevice with STATUS_INVALID_DEVICE_STATE and send nothing, and MarkLost must do the same. Destroying a connected endpoint must close its socket. A Mount that fails at log-on must return that status and leave no disk behind. MountAnother must return the second server's query for the caller to compare with the first.